When an INI file cannot be saved, UpdateFile only returns false and the caller gets no reason to show the user. Save failures should come with a readable explanation. The file should keep its old contents, and saving should behave like the project's other file writers.

Today TIniFile::UpdateFile writes the whole buffer through a QSaveFile and folds open, write and commit into one condition that returns a bare false. Whatever Qt knew about the failure is thrown away. The header comment promises an atomic replace, but that is tied to QSaveFile, and other writers in the project are moving to the shared platform/safewrite helper. The shelllink, registry store and layout file writers drop QSaveFile for WriteFileSafely with an error out-parameter, and the text-file writer drops it for TSafeFileWriter, so the INI file should match them and not keep its own copy of that logic.

I'll keep the last failure text in a member, FError, filled by WriteFileSafely. A public ErrorString() returns it. On success I clear it and reset FDirty. On failure FDirty stays set, so the destructor still tries to write. The header comments need updating: the file keeps its old contents on failure, and the write goes through safewrite instead of being described as an atomic replace. A test should check three things. First, a write into an unwritable location returns false with a non-empty ErrorString and leaves the original bytes in place. Second, a later successful UpdateFile clears the error. Third, the Latin-1 round-trip still holds.